Reading several objects from a cloud vault is slow today. The cloud backend's read_many and read_into fall back to the generic backend path instead of pulling byte ranges over many connections in parallel. I want cloud reads to fetch ranges concurrently, with defaults tuned against a rate-capped, high-latency store. Memory held ahead of delivery should stay bounded even when the caller sets no limit.

Right now CloudBackend::read_many and read_into just forward to the generic Backend versions. That means the ReadTuning knobs (part_size, max_connections, max_held_bytes) never drive a real parallel pull. The defaults of 1 MiB parts and 12 connections were picked against a loosely described loopback setup. I am routing both calls through read_objects in cloud_reader.h. read_into becomes a single-job call whose one outcome gets moved out. I am also re-basing the defaults on a benchmark that models 25 MiB/s per connection and 30 ms per answer. Smaller 512 KiB parts on 24 connections keep both the elapsed time and the bytes held ahead of delivery low. Larger parts would save requests but hold more memory.

Before, max_held_bytes = 0 meant "max_connections parts". With more and smaller parts that meaning shifts, so zero now points to kDefaultMaxHeldBytes in cloud_reader.h, and the comment has to say so. The settings bounds stay as they are. Tests need a test server that serves connections concurrently, has a deeper listen backlog, and can end a connection with a reset. Those tests should pin down parallel range delivery in order, the held-bytes bound being respected, and recovery or failure when a connection is reset mid-transfer.